The web page's server has a few gaps. It has one shared cap on connections, so a single client that sends half a request and then goes quiet can fill every slot. Live-update streams also take the same slots as pages. A wrong password is answered at once and leaves nothing in the log. Without a password, the loopback listener answers any Host name.

Wanted:
- Per-client limits, with streams kept in slots of their own and refused with 503 and Retry-After.
- A 408 for a request that stays unfinished.
- Wrong passwords answered late, with one log line per address giving the count.
- A 421 for Host names that are not this machine's.

The WebServer tests today open every connection from the default source address and send "Host: x" as a filler. Rig::Get, Rig::Request and Stream connect to the loopback port without choosing a local address. AuthenticationTable writes its password file inline. This works only because the server treats all connections alike. It has one cap of limits.maxClients, it does not look at Host, and it answers a wrong password as fast as a right one.

The server now counts connections per client address, an IPv6 client by its /64. It gives streams their own cap and a per-address cap, and it checks Host on a listener without a user. Each of these breaks the tests as they stand. "Host: x" would now get 421. With every test client on one address, any test that opens more than a handful of connections would hit the per-address limit. I therefore let Get, Request and Stream take a `from` loopback address and bind the socket to it before connecting, with 127.0.0.1 as the default. The filler Host becomes "127.0.0.1" or "localhost", including in the hand-rolled socket in SearchesTheHistoryByDigitsAndNames. Binding to 127.0.0.2 and 127.0.0.3 is probably fine on Linux, where the whole 127/8 answers. Whether it works on other platforms still needs a look. I prefer it to lowering limits in each test, because it exercises the real per-address accounting. The password file moves into a small PasswordFile helper, since three tests now need the same "ann"/"s3cret" setup.

For half-sent requests, the test opens 70 clients that send a partial head and then stop. It should pin down four things:
- Exactly maxClientsPerAddress of them are held, and the rest are closed at once.
- Pages still load for 127.0.0.2, 127.0.0.3 and a repeat of .2 meanwhile.
- Each held one gets 408 and is closed when idleMs runs out.
- The log carries exactly one "127.0.0.1 holds" line.

idleMs is raised to 4000 so that a busy machine still shows them all held before they expire.

The login test sets short delays (100 ms first, 400 ms cap) and a 3000 ms reportMs. It checks the following:
- Each wrong guess is held, which is visible as HeldCount() of 1 while the client has no text yet, and then gets 401.
- A right password from another address is not held.
- A request without credentials is not counted as a guess.
- The right password still works from the address that guessed.
- Exactly one "failed login" line appears, reading "Web page: 4 failed logins from 127.0.0.1".

The Host test is a table of cases:
- Served: localhost in any case, with a port or a trailing dot; loopback IPv4 and [::1] with a port; the machine's host name; every non-loopback IPv4 interface address; no Host at all.
- Refused with 421: foreign names, names that only start with a loopback name, an empty Host and an unterminated "[::1".

Every case runs against /, /api/calls and /api/events with HEAD. The history's asked counter must equal the number of served cases, which shows that a refused name never reaches the history. A listener with a password serves any name as long as the credentials are right.

For streams, the test opens 70 from one address and 10 from another with maxStreams at 12. Every stream must end up either open with a status event or refused with 503. Exactly 12 are open, and the first address gets exactly maxStreamsPerAddress 200 responses. Retry-After appears on every refused one. Pages and /api/calls still load from all three addresses. A new call reaches all open streams, and the log mentions "live-update streams".